The end-to-end tests of the program share one fixture. Every scenario gets the same X server, sound server and a save folder named only by the process id, and the folder is always deleted in teardown. A reader of one scenario cannot see what it starts with, and a leftover from one run could be mistaken for another's. I want each scenario to read on its own, with its servers and its own distinctly named save folder set up in the test itself. When a scenario stops on a fatal failure, its folder should stay behind so it can be inspected.

Today the `Program` fixture owns an `XvfbServer` on display 24, an `XClient`, a `config` path of the form temp dir plus "brashwick-program-" plus the pid, a `PulseServer`, and a `ChildProcess program` declared last so the program ends before its servers. `SetUp` checks the client, creates the folder and starts pulse at 22050 with one channel. `TearDown` removes the folder whatever happened. The three `TEST_F` bodies lean on this hidden state. The sound-prompt test ignores the fixture's `program` and makes its own `ChildProcess run` per loop pass. It also writes a settings file into the shared folder that the fixture has already created.

My trouble with this is that each scenario depends on things set up elsewhere. All three use one folder name, so any folder left in the temp dir cannot be traced to its test. `TearDown` also erases the folder unconditionally. Even when a run dies mid-way, the settings.xml and opener output it wrote are gone before I can look at them.

I'll drop the fixture and make each one a plain `TEST(Program, ...)`. Each body builds its own server, client, folder and pulse server, with the same display number, sample rate and channel count as now. The folders get distinct stems: "brashwick-program-", "brashwick-sound-" and "brashwick-stopped-", each followed by the pid. I could keep the fixture and only vary the folder name per test, but the setup would still be out of sight. Cleanup would still run in `TearDown` regardless of outcome, which is the behaviour I want to change. A small helper is another option, but the setup is only a few lines, and seeing it inline makes each scenario's order clear. In the sound test the settings file is written before pulse starts. In the first test the opener script exists before the program launches.

Order of destruction matters. Locals are destroyed in reverse order of declaration, so I declare `ChildProcess program` after the servers and the folder. It then goes first, as the fixture's comment intended. In the first test I declare it after writing the opener script. In the sound-prompt loop I rename `run` to `program` so all three read alike. It stays inside the loop, so each pass's process ends at the end of that pass, before the next start.

Cleanup moves to a `std::filesystem::remove_all(config)` as the last statement of each test. `EXPECT_*` failures let the test run to completion, so the folder is still removed after a soft failure. Any `ASSERT_*` returns early and leaves the folder in the temp dir, which is the inspection point I'm after. A successful run, or one with only soft failures, still cleans up. A re-run from the same pid would find an old folder, but pids rarely repeat, and `create_directories` tolerates existing folders. Stale settings could still affect a rerun's sound prompt, though, so that's worth a note.

Nothing outside this file should need changing. `StartProgram`, `ShowsGolden` and the test-support classes keep their signatures. The tests should pin down the same outcomes as before. The first scenario reaches the menu and saves its keys with one page open. In the sound-prompt scenario each start is silent until the prompt is answered, Yes makes sound and No keeps it silent, and a missing opener is reported exactly once. The closing scenario ends cleanly with settings saved while pulse is stopped. After passing runs, no "brashwick-" folder for these tests should remain in the temp dir.